On Linux, opening serial port n tries /dev/ttyS<n-1> and, if that open fails for any reason, falls back to /dev/ttyUSB<n-1>. These are two different devices, so when ttyS<n-1> exists but another program or handle holds it, x_ComOpen quietly hands the caller an unrelated USB adapter. The caller then talks to the wrong hardware. A busy ttyS port should make the open fail. The fallback to ttyUSB should happen only when ttyS is missing or is not a serial port. The documentation should say this.

Right now serial_open_port loops over "/dev/ttyS" and "/dev/ttyUSB". It calls serial_open_path on each and returns the first result that is not kNoSerialPort. serial_open_path throws away why an open failed. A missing node, a node that is not a tty such as /dev/null, and a port locked by someone else all come back as the same kNoSerialPort. So the loop has to fall through in every case, including the one where ttyS is busy. I want a busy first device to end the search.

The reason has to come up from the open itself. I'll turn the body into an internal open_tty(device, bool &busy). Busy gets set in two places: when open() fails with EBUSY, which is what another opener's TIOCEXCL causes, and when flock with LOCK_NB fails with EWOULDBLOCK. A get_termios failure means the device is no port, so it leaves busy false and the search goes on. I could make the public function return an error code, but it is public and its kNoSerialPort contract should stay. So serial_open_path becomes a thin wrapper that discards busy, and the loop uses open_tty, returning once the result opened or busy is set. The header comments for serial_open_port and x_ComOpen also need to state the new rule.

Tests probably need root to create symlinks under /dev with a device number no real machine has, and they must remove the links afterwards. They should pin down three cases. A lone ttyUSB link is reached. A ttyS link pointing to /dev/null falls through to ttyUSB. With both linked to ptys, the first open gets ttyS, and a second x_ComOpen fails instead of quietly opening the USB pty.